Three things in the Qt form binding fall short of what the calculator forms need. The share-legend columns in the soil side-resistance and downdrag grids show a bare number where they should show a bar across the cell, filled in proportion to a 0–100 share. Multi-line captions appear as one run-on line in labels, because caption lines are separated by carriage returns. Every grid's row height is fixed by the font, and a form cannot choose its own. The grids and labels should display these the way the forms are laid out.

When FormBinding::bind attaches a QTableView to a Grid, it sets the vertical header's default section size to the font height plus 6, with no way to change it. When apply refreshes a grid, it only syncs each column's hidden state and width. For a Label shown in a QLabel, it passes the text through unchanged. The captions these forms carry separate their lines with '\r', and QLabel does not break on that, so multi-line captions collapse. Grid columns have no way to say how their cells are drawn, so the share-legend columns fall back to plain text.

The column model is getting a ColumnKind with Text and ShareBar values. The soil pages mark their legend columns as ShareBar. I want apply to act on that kind rather than have every page install its own delegate. So during the column loop I check each column's kind against whether the view already has a ShareBarDelegate for it. If the column should draw a bar and has none, I install one. If it has one but should not, I reset that column's delegate to nullptr. apply runs repeatedly, so this has to be idempotent. I reuse a single delegate per view: it is looked up as a direct child of the table, and created with the table as parent only when none exists. That way repeated refreshes never pile up delegate objects. The ShareBarDelegate class itself lives in share_bar.h and still needs a look to confirm how it parses the 0 … 100 value.

For the row height I read a dynamic property "rowHeight" from the table. Designer forms can set a dynamic property without any new API. When the property is absent, the old font-based height stays. The line-break fix replaces '\r' with '\n' only for QLabel. A QGroupBox title keeps its text as it is, since a title is a single line.

Tests should cover three things. First, a ShareBar column gets the delegate and a Text column does not. Second, calling apply twice leaves exactly one ShareBarDelegate child on the table. Third, switching a column's kind back to Text clears its delegate. Beyond that, a table with rowHeight set should use that section size, and one without it should still get font height plus 6. Finally, a label whose text contains "\r" should end up with "\n" in the QLabel.